The test bus server always listens on an ephemeral port on 127.0.0.1, so it works for the tests and the benchmark but cannot run as a standalone qmbusserver command that clients reach on a known port. It should be able to listen on a port the caller chooses, with the ephemeral behaviour kept for the tests.

Today Start builds a loopback sockaddr_in with sin_port set to 0. It then binds, listens with a backlog of 8, and the chosen port is read back so Port can report it. That suits the tests, which only need some free port. A standalone command needs a fixed port. I want a variant that takes the port in host byte order. Start stays as a thin wrapper passing 0, so existing callers and their default receiveBuffer argument keep working unchanged. The port must go through htons, since the variant takes it in host byte order. The header gains the declaration with the same default.

With a fixed port, restarting the command soon after stopping it can fail to bind while old connections sit in TIME_WAIT. So I set SO_REUSEADDR, but only when the socket was created and the port is nonzero. Ephemeral binds then behave exactly as before. The setsockopt result is ignored, so a failed bind still shows up on the existing error path. A test should start on a chosen free port, check that Port returns that same number, and check that a client can connect. It should also confirm that Start still yields a nonzero ephemeral port.